Printing to a PDF over an existing file should never leave that file half-written or lost. Today, when a report or a plot image is printed to a PDF path that already exists, the old file may be overwritten as the pages are produced. A print that fails partway then leaves neither the earlier file nor a whole new one. The wanted outcome: until the new PDF is complete, the file stays exactly as it was. If the disk refuses to put the new one in place, the old file stays and the user is told why. On success, the file keeps its permissions and no stray temporaries remain.

As far as I can tell, both print paths, SendTextToPrinter for the report route and SCREENIMAGE for a plot, hand the chosen path straight to the PDF writer. That probably opens and truncates the existing file at once and fills it page by page. Anyone watching the file while a print runs sees a partial PDF, and a failure leaves that partial file behind. The data-file saves already avoid this. They write a temporary beside the target, named with the ".quorvelant-save-" marker, and rename it over the target, keeping the target's mode. The start-up cleanup knows those temporaries, so anything a crash leaves is cleared later.

I want printing to go through that same mechanism and not get a scheme of its own. Writing to a temporary elsewhere, such as the system temp folder, and copying over the target would still leave a window where the target is partial. A rename across file systems can also fail. A sibling temporary renamed into place is whole or absent, and using the existing save path gives the kept permissions and leftover cleanup for free. The cost is that the PDF writer must produce its output into the temporary and not the final name. The error from the rename or any earlier call must then come back up to the print code, so it can show a message and not fail silently.

There are edge cases. When the rename is refused, the temporary must be removed and the original left untouched. The user should see the system's reason, which here is "Input/output error" for EIO, in the alert. The report lines that were not printed must not be silently dropped. On the next print the user is asked about them, and that path has to work after a failed attempt. The image print has to put its state back after a refused print just as after a good one.

The route test writes a file with mode 0640 and makes the rename fail once. At the moment of renaming, it records that the file still holds its old text. It prints again with the rename allowed, then checks that the first alert names the error. At the end, the file starts with "%PDF", keeps 0640, and the folder holds no ".quorvelant-save-" leftovers. A sibling test does the same for SCREENIMAGE. It checks that the refused rename was reached exactly once, that the old file keeps its 16 bytes, that a later print succeeds, and that the cleanup check still passes.